The order chooser, the small browse that lists "Recno()" followed by each attached index with its file name and key expression, lives entirely inside the browse's MYORDER handler. Nothing else can show that choice without copying the whole window setup. The index-selection code also keeps its own private helper that lists file names, and the same thing is needed for the directory listings. I want the order picker, and the turning of file entries into names and rows, to be shared so other screens can reuse them. What the user sees and picks must stay the same.

Right now MYORDER builds the rows itself. Row 0 is {0, "", "Recno()"}, and then there is one row {i, NTXFILENAME(i), NTXEXPRESSION(i)} for each i while OrderKey(i) is non-empty, with FocusOrder(i) called as each row is made. It then shows AB_BROWSE at 6,4,16,75 with the "N°" number column formatted by STR(...,2), and passes the chosen row's first item to TBORDER. The index-selection file also has an anonymous Names() that does nothing more than collect entry names. The file-pick code has the same need, and it builds its browse rows inline inside PickFile.

I'll move the chooser into the index-selection module as PickOrder(bool focus_each). It returns the order number, or nullopt when chosen is 0 (Esc). Returning a plain int instead of the row Value lets callers outside the TBrowse world use it, and MYORDER can wrap the result back up with Value::Int. I'm keeping the focusing as a flag and not always doing it. It changes the controlling order as a side effect, which MYORDER depends on today, but a new caller may not want that. MYORDER passes true, so its behaviour stays the same. Names() becomes FileNames() in file_pick, next to a new FileRows() that PickFile then uses. NTX_ALL switches to FileNames, and MYORDER's file no longer needs the array_browse include.

Edge cases: with no orders attached there is only the Recno() row, so choosing it gives 0 and not nullopt, which keeps record order apart from cancel. The chosen index is 1-based into the list. The number comes from the row's first item, not from the row position. A test should check that the rows, headings, widths and window position are unchanged. It should also check that Enter on the first row returns 0 and that Esc returns nullopt. Finally, it should check that MYORDER still ends by calling SETORDER with the browse's order.